When the zip engine runs short of memory it often reports the wrong error. A failed compression that zlib attributes to memory, a failed deletion and a failed attribute or entry update all come back as a logic error instead of out of memory. Callers cannot tell a real bug from memory pressure. Under a tight heap a call should either succeed or report out of memory, never any other code. Separately, a progress or message callback cannot set options for a later archive call while an archive is being built. It should be able to.

Today `Commit` reads the libzip error code and maps `ZIP_ER_MEMORY` to `ZE_MEM`. A zlib failure, though, arrives as `ZIP_ER_ZLIB` and falls through to whatever the default mapping is. That includes zlib's own `Z_MEM_ERROR`, which libzip keeps as the system part of the error. So I capture `zip_error_code_system` alongside the zip code, before `FArchive.reset()` throws the archive away. I map `ZIP_ER_ZLIB` to `ZE_MEM` only when that system code is `Z_MEM_ERROR`, and to `ZE_LOGIC` otherwise. That needs `<zlib.h>` for the constant. In `Delete` and `StoreItem`, a nonzero result from `zip_delete` or from the attribute and name calls goes straight to `ZE_LOGIC`. I check the archive's error first, and if it is `ZIP_ER_MEMORY` I return `ZE_MEM`. I could have routed these paths through the full switch in `Commit`, but here only memory is worth telling apart. Every other failure at this point really is unexpected.

The second problem is in `ZpArchive`. It takes `state.Lock` and keeps it for the whole of `zipper.Run`, with the zipper holding references into the shared state. A callback that calls back into the engine to set options will want that same lock. With an ordinary mutex that probably deadlocks. Even if it did not, it would change the options under a run in progress. Instead I copy the options, callbacks and root dir while holding the lock, release it, and run on the copies.

The copied options still carry pointers into the shared state. I point `szRootDir` at the local `rootDir` string, which lives for the whole call. I clear `szTempDir`, because that pointer could dangle if a callback replaces the settings. Probably nothing relies on it, since the archive store places and removes its own temporary file. I need to check that `TZipper` reads neither field in a way that notices the change. `std::bad_alloc` from the copies is still caught by the existing handler and becomes `ZE_MEM`.

For tests, the important one runs each call in a fresh process under a memory probe. The heap budget climbs from small to generous, and a zip of a few megabytes of text must return either 0 or `ZE_MEM` at every step. At least one step must give each result, so the limits really exercise both outcomes. I mirror the same check for unzip with `PK_MEM`. AddressSanitizer builds should skip it. A test where a callback sets options partway through an archive call would pin down the lock change.